The window round-trip benchmark source has a couple of lines longer than the project's formatting width: a diagnostic print in `measure` and the bare-versus-app call in `main`. Bring them within the project's layout so the formatter leaves the file unchanged, without altering behaviour.

The benchmark works as intended. `measure` parses the probe's JSON answer and prints "unexpected probe answer" to stderr when the record is not an object, carries an error, or lacks `medianUs`. `main` alternates the bare and app runs, picking the order by whether the round index is even. The only problem is two lines that run past the column limit the rest of the code base is being wrapped to. Other sources get the same treatment, such as the WebKit evaluate and user-script calls.

I only re-wrap those two lines: the `fprintf` arguments continue on an aligned second line, and the ternary that sets `ok` moves below the declaration. I leave the expressions, arguments, format string and evaluation order as they are, and I don't restructure the alternation logic. Nothing new needs a test. The real check is that the formatter reports no further changes and the benchmark builds and behaves as before.